The chart window writes its numbers in whatever form the program's default locale gives. Under an English default, axis numbers, share labels and the numbers of a handed-over table show up English-style, although users expect German forms such as a decimal comma in "12,5 %". Every redraw also seems to leave the previous drawing's axes behind, so switching chart kinds or sort order, or handing over a new table, keeps piling up axes. Numbers should read German under any default locale, and each redraw should free the axes it replaces.

The chart form builds its axes and labels fresh for each drawing, whether a kind is picked on rgrTopChart, the order changes on rbrSort, or BuildChartData gets a handed-over table. The number text most likely comes from the default QLocale or plain formatting, so the output depends on how the program happens to be started. The existing tests probably pass only because the test run's default locale is already German, which hides the issue. I want the chart to format through one fixed German locale, reached through ChartLocale(), and I want the tests to prove this under an English default.

For the axes, my suspicion is that each redraw creates new QAbstractAxis objects and attaches them without deleting the old ones. Detaching an axis from a QChart does not free it, so it lingers as a child or simply leaks. I could keep the axes and reuse them across redraws. But the kinds need different axis types, category against value and horizontal against vertical bars, so reuse would add branching for little gain. Removing and deleting the previous axes at the start of each drawing is simpler and matches how the series are already cleared. In the same spirit, the destructor note saying the area's line goes with the area is wrong: the area series leaves its upper line to us, so the destructor has to delete areaUpper_ itself.

The tests pin this down. In the bubble run I walk the chart scene's items, take every visible QGraphicsTextItem with text, and require that ChartLocale().toLongLong accepts it. Axis numbers are whole counts, so a thousands separator in English form or a stray decimal point would fail there. Next I set an English United States default, switch rgrClientRightValues to shares, and check that the first point label ends in ",5 %" or at least matches a digit, a comma, a digit, then " %" at the end. I take the default locale before the switch and restore it afterwards so later tests are unaffected.

For freeing, a new test fills three persons, draws once, and then loops over kinds 0, 1, 2, 3, 5, 4 and 3 again, also flipping rbrSort each time. Before each switch it holds every current axis in a QPointer, and afterwards every pointer must be null. Visiting kind 3 twice covers a return to a kind already used. A final step hands over a small TStringGrid with one column header and one row and checks that the axes of the last drawing are gone too. The ASSERT_FALSE on the collected axes keeps that check from passing on an empty list.

HandedOverBarNumbersStayApart also runs under an English default now, so the handed-over bar numbers must come out German regardless of default. The default is restored at the end of the test. If an assertion aborts the test partway, the restore is skipped; I should look at whether its body uses ASSERT anywhere before the restore.

Edge cases are label items that are hidden or empty, which the scan skips, and pie or bubble kinds with no axes, where the before-list is empty for that step. I still need to check that every place where the chart formats numbers goes through the fixed locale, not just axes and point labels.